There is no way to open the level editor from the command line. Launching with `--editor` should open the editor, either on an empty level or, when a file is given (`--editor tower.txt` or `--editor=tower.txt`), on that file's level. Any option that follows `--editor` must never be taken for its file. Without this, testing and authoring levels means clicking through the menu every time.

Today the parser reads each option as "--name", "--name value" or "--name=value". When a value is not inline, it takes the next argument unconditionally, and it reports an error if there is none. That suits `--level`, but not an editor whose file may be left out: `--editor --mute` would swallow `--mute` as the file name. So I am giving option table entries an optional-value mode. In that mode the next argument is consumed only if it exists and does not start with "-". The `--editor` entry sets `editor` and, for a non-empty value, `editorFile`. This is better than a separate `--editor-file` option, because it keeps one spelling and matches the existing `--name=value` form.

The test in this file should pin down several cases. A bare `--editor` turns the editor on with no file. `--editor --mute` leaves the file unset and still applies mute. `--editor tower.txt --mute` takes the file. `--editor=b.txt` works. With no arguments, the editor stays off. One edge case: a file name that starts with "-" can only be passed in the inline form. The game side still needs to act on these options by opening the editor at startup.